The test that checks the Plex app chooser lists only launchable files is unreliable. It waits until the dialog shows at least three rows and then sleeps briefly, hoping the directory listing has finished. On a slow machine the check can run before every entry has been read, so the recorded list varies between runs. The test should wait until the dialog has really finished reading the folder before it inspects what is offered, so it passes or fails only on the chooser's filtering.

Right now the test creates the server executable, a text file, a .desktop file and a folder directly in the temporary directory, then points the file dialog there. It waits with QTRY_VERIFY until the proxy model has at least three rows under the folder index, sleeps 50 ms with QTest::qWait, and collects the names the proxy offers. The wait is weak. The proxy hides whatever the dialog filters out, so its row count never tells me when loading is done, and "at least three" can be true while an entry is still arriving. The sleep only makes that less likely. The temporary root probably also holds other files the fixture writes, so I can't expect an exact count there either.

I'll move the test's entries into their own "apps" subdirectory, created with mkpath and checked with QVERIFY, and point the dialog there. That folder then holds exactly four known entries: three files and one folder. I can wait on the underlying QFileSystemModel until the apps index has exactly four rows. That is a clear signal that reading has finished, whatever the filter does, and it lets me drop the fixed sleep. Only after that do I map the apps index through the proxy and read the offered rows. The model obtained from proxyModel() needs to be held as a QAbstractProxyModel, because mapFromSource belongs to that type, and that class's header has to be included.

The test should still check that the dialog opens in ExistingFile mode, that the listed entries are the ones the chooser allows, and that typing the server path into fileNameEdit and accepting stores it in place of "/before". Since the server path now sits under apps, the stored-path expectations follow from the value makeFile returns, so they should still hold.